The model-file check tests split one behaviour across two tests. The first shows that a lib3ds-written file is accepted and that every damage, cut, repeated node id and mutual parent link is rejected. The second shows that gradients with more colours than lib3ds keeps are rejected. I want them as one test whose name says what it proves, so the suite reads more compactly, in line with the tidying of the other tests.

Today the first test builds a sound file with writtenByLib3ds and asserts that isSafe3dsFile accepts it. It then expects rejection for each name from modelDamageNames, for every truncated size, for repeated node ids, and for a hull and turret that are each other's parent. A separate test, RejectsGradientsOfMoreColoursThanLib3dsKeeps, loops over 3 and 4 colours. For each it hand-builds an MDATA chunk holding a V_GRADIENT of 6 + 4 + colours × 18 bytes and checks it. Both tests ask the same question of one function, whether this file is one lib3ds would read safely, so I fold the gradient loop into the end of the first test instead of keeping a second fixture-free test. Its long name currently lists cuts and repeated node ids. I rename it to AcceptsWhatLib3dsWritesAndRejectsEveryDamageAndGradientsOfMoreColoursThanLib3dsKeeps, which keeps "every damage" and adds the gradients, rather than enumerating every case.

Moving the loop into the same scope means its locals, such as gradient and file, must not clash with anything the first test declares. The loop variables there are block-scoped, but I still need to check that. One side effect is that the ASSERT_TRUE on the sound file now also gates the gradient cases: if lib3ds writing breaks, those checks stop running. I accept that. No assertion is dropped, so the merged test should pin down exactly the same accept and reject results as before.